Deleting a data file currently opens (creating) it first, so a link in the data folder is followed, and a failed delete goes unnoticed. A delete should remove a link itself, treat a missing file as fine, and report real failures. Moving contacts also needs a way to find the next free slot in a group.

Today deleteDataFile opens the path through OpenDataFile, which creates the file when it is absent, and then calls QFile::remove, ignoring whether it worked. The open exists only so that the delete "always finds one". That open would now hit the new rule in OpenDataFile that a link, folder or device throws, so a link sitting where a data file belongs could never be deleted. It also needlessly creates a file just to remove it. I'll call unlink directly. It removes the link, never its target. I treat ENOENT as success and throw DataFileError with errno otherwise. The header comment has to say this instead of the old open-first wording. The existing test that deletes a missing file should still pass. A test could also pin that deleting a link leaves its target intact.

For moves I also want nextEmptySlot. It starts after the given slot, wraps modulo kSlotsPerGroup, and returns the first slot whose shownContactName is empty, or nothing when every other slot is taken. The starting slot itself is never returned. It reads the group file from disk, so it sees what copy and delete wrote.